The member functions behind the MLinExpr class use bare, generic names like getitem, setitem, init, repr, copy_member and get_shape. Some of them carry ad hoc suffixes such as _member or get_ prefixes to avoid clashing with internal helpers of the same name. This makes the class table hard to read and leaves room for collisions with helpers elsewhere. Every member body should instead follow one consistent naming scheme that ties it to the class and its binding.

Right now the element-access file defines getitem, setitem and the three typed setters setitem_linexpr, setitem_mlinexpr and setitem_iaddable as plain external functions. Each of them takes self and tv::Args and is declared in the shared header under an "element access" heading. The other protocol files do the same thing but inconsistently. In the forms file, zeros_full already exists as a helper, so the bound version became zeros_full_member. The copy file has copy and copy_member, and the shape getter is get_shape. Names like getitem and repr are generic enough to clash with another helper at namespace scope, and the _member/get_ conventions don't tell a reader which function the class table binds.

I'm giving every bound member an mlinexpr_ prefix and dropping the old suffixes and prefixes. That gives mlinexpr_getitem, mlinexpr_setitem and mlinexpr_setitem_linexpr, and likewise mlinexpr_shape and mlinexpr_copy_full. The unprefixed names stay free for internal helpers such as to_full, copy_full, zeros_full and is_compact. I'm not putting everything in a namespace, because the existing header style is flat declarations and the prefix keeps grep simple. In this file the static helpers assign_linexpr, assign_mlinexpr and assign_iaddable keep their names, because they are file-local.

The header declarations have to be renamed together with the definitions. The class table at the end of mlinexpr.cpp has to reference the new names. Internal callers have to be updated too, for example to_full and copy_full now call mlinexpr_shape. Other callers of the old names probably need to be checked across the project. No behaviour changes, so a test should only pin down that indexing, each assignment path, repr, copy and shape work exactly as before, and that the module still builds and links.